Two places write long spans as years and days, "<n>a<m>d". One is the duration text, for any nanosecond count of a year or more. The other is the CLI's elapsed-time text, for spans past about 584 years, where nanoseconds no longer fit. Each keeps its own 365.25-day year constant and its own arithmetic, so they can drift apart. The CLI says it follows the duration form, but nothing enforces that. I want a single definition of the year length and the years-and-days wording, so both always print the same thing.

Today `duration_form` takes `ns_per_year` as 31'557'600 seconds in nanoseconds. It computes `years = ns / ns_per_year` and takes days from the remainder below a year. `elapsed_text` repeats the same 31'557'600 and 86'400 with its own `std::to_string` concatenation. Its comment says it writes years and days "as the duration form writes them", but only copying keeps that true. I will add an internal header, `quarvel_internal/years_and_days.hpp`, holding `seconds_per_year` and declaring `years_and_days_text(std::uint64_t seconds)`. Its definition goes next to `duration_text`, and both callers use it.

I take whole seconds as the input, not nanoseconds, because the CLI caller only has seconds once the count exceeds what nanoseconds can hold. `duration_form` can pass `ns / ns_per_s` at no cost. The nanosecond path still gives the same result. Truncating to seconds and then dividing by `seconds_per_year` equals dividing by `ns_per_year`. Likewise, the seconds remainder modulo a year, divided by 86'400, equals the nanosecond remainder divided by `ns_per_day`. So the printed years and days do not change. `ns_per_year` becomes `seconds_per_year * ns_per_s`, which keeps the year boundary that selects this branch exactly where it was. One thing I still need to confirm is that `short_text::put` accepts a `std::string` or a view of one. The helper returns an owning string, which is a small allocation in a path that used to write digits straight into the buffer.

Tests should check that `duration_text` is unchanged at exactly one year, one second below it, and at the largest 64-bit nanosecond count. `elapsed_text` just beyond `max_seconds` should match the years-and-days form, including the sign prefix for negative spans.